When two-page images alternate left and right pages, moving to the next or previous image, or picking one from the file combo, flips the page side before it knows the step will happen. If the step is refused, the side stays flipped even though the same image remains on screen. A refused step should leave the page side as it was.

Today NextPictActnExecute and PrevPictActnExecute call ToggleLeftRightPage unconditionally and then GoToImageEntry. PictFileComboClick does the same when HorizontalPositioningType is 2 and the index distance is odd. GoToImageEntry returns void, so callers cannot tell whether the image changed. It bails out when PrepareImageEntry refuses, when the index is out of range, when the entry is already current, and when OpenImageFile fails. In every such case the earlier toggle leaks into the settings and the view. I make GoToImageEntry return true only when the entry's image is now shown, and I add a helper, StepWithPageSide, that undoes the toggle when the step fails. Toggling after success instead would be awkward: DeleteAfterLastPage and the left/right page view logic run in between and may rely on the new side.

One edge case is a pdf. PrepareImageEntry can start page extraction, and GoToImageEntry then returns false while the image is still on its way to the screen. So I note whether m_pdf->Converting() was already true before the call. If a conversion started during this call, I keep the toggle. The combo path passes toggled as false when no toggle happened. The existing failed-save test should gain HorizontalPositioningType=2 and check that IsLeftPage is unchanged after the refused step.